The user defaults loader reads whatever sits at the settings path, however large. A huge file, or a small binary one that expands into a vast object tree, gets fully parsed and built before anything is checked. Settings are always small, so such a file should be moved aside before it costs anything, and the defaults should apply. Separately, when saving keeps failing for the same lasting reason, every synchronize logs the same line again. The log should name each cause once and say once when saving works again.

Today load() hands the file's bytes straight to NSPropertyListSerialization::propertyListWithData, which parses the whole tree with no limit on size or node count and then converts it. I want a byte-size check first: if data->size() exceeds kMaxSmallPropertyListBytes, moveAside with a message giving that limit and return. Size alone is not enough, because the binary form lets one object be shared by many references, so a small file can still build a huge tree. So I call parsePropertyListData directly, passing kMaxSmallPropertyListNodes as the node bound, and then valueFromPlist. Going through propertyListWithData would drop the limit. I also have to thread a PlistExactDates map through both calls myself, the same way propertyListWithData now does, so binary dates keep their exact seconds. If the tree or the conversion fails, the error goes to moveAside as before.

In synchronize(), each failure currently calls NSLog. I'm adding an optional m_saveFailure that holds the last cause. I log only when the new cause differs from it, for both the unreadable-file path and writeFile errors. On success, std::exchange clears it, and if a failure was recorded I log once that saving works again. That needs <utility> and a new member in the header, which still needs a look. Keying on the error text means a different cause still gets its own line.

Tests should cover twenty failing saves producing exactly one "cannot be created" line, and one "saved to" line after recovery even across two successful saves. They should also check that an over-many-nodes file in both binary and XML form, and an over-large file, are moved aside with the defaults applied, while ordinary settings still load.